The resource functions in the host header say they return errno-style codes (ENOENT when the executable lacks the resource). On Windows that is wrong, since the codes there come from GetLastError. The header should describe what each platform really returns, so callers interpret failures correctly.

Today each of get_resource, query_resource_size and release_resource carries a comment promising 0 or an errno-style code. get_resource also names ENOENT for a missing resource. That matches the POSIX side. On Windows, though, the file code nearby already returns last_error() and values like ERROR_PATH_NOT_FOUND and ERROR_INVALID_FUNCTION, so the resource functions are probably reporting system error codes too. A caller trusting the header would compare a Windows failure against ENOENT and misread it. I still need to check the Windows resource implementation to confirm it returns GetLastError values.

I'd rather fix the documentation than translate Windows codes into errno. Translating would lose detail and diverge from how the file services already behave. I'll put one shared note above the three declarations saying the codes are errno-style on POSIX (ENOENT for an absent resource) and GetLastError codes on Windows. Each function's comment then just says "0 or a code", so the platform rule sits in one place instead of being repeated three times. The signatures stay as they are. Callers that test for ENOENT need a look. A test could check that a missing resource gives ENOENT on POSIX and a nonzero system code on Windows.